The Pi encoder reads pixels that lie before the picture, in the virtual lines ahead of it, through unsigned offsets that can wrap around. That pointer arithmetic is undefined behaviour and can trip sanitizers. Lookbacks into the lead area should be well defined, and the encoded output should stay the same.

Right now `px` points `lead` bytes into `area`. Both `distanceOf` and the match-length loop read behind the current pixel as `px[at - 1]`, `px[at - 2]` and `px[p - d]`, and `at`, `p` and `d` are all `std::size_t`. At the start of the picture `at - d` wraps to a huge unsigned value. The read only lands in the right place because the pointer arithmetic happens to wrap back. That is undefined, and UBSan or an optimiser is entitled to break it. The values read are meant to come from the lead area, so what needs fixing is how the address is formed, not what it reads.

I'll index from the start of the buffer as `lead + at - d`. That expression never goes negative as long as `lead` is at least the largest distance, which is `2 * width` or 4. I'd also state that invariant at the lookups. I could cast to a signed type instead, but a small helper that counts back from the base keeps everything unsigned and readable. Forward reads such as `px[p]` stay as they are. A test should encode one-pixel and one-column images and check that the output matches the current encoder and that it runs clean under sanitizers.